The data-driven tests fill their QString columns with plain narrow string literals. That relies on Qt silently turning a char array into a QString, and it is inconsistent with the typed strings used elsewhere in the same files. It also probably breaks if the tests are ever built with the stricter string settings meant to catch unintended ASCII-to-QString conversions. Every text value in the test data rows across the test suite should be an explicit QString. The rows should stay as short and readable as they are now, and every test should keep its exact meaning.

Today the rows in scenarios_data and transitionsInRobustMode_data stream bare literals such as "aab" or "S0-2@0 S3-5@3" straight into columns declared as QString. Those strings are the frame notation and the expected segmentation. QTest accepts this only because of a convenience conversion from const char* to QString in its data streaming. As far as I remember, that conversion exists only while casts from ASCII are permitted. So the tests depend on a build setting I would rather they did not, and the same file already mixes in QStringLiteral and QLatin1Char where a real QString or QChar is needed.

The fix has to produce a QString exactly, because QTest compares the streamed value's type against the declared column type. If I stream a QLatin1String or a QStringView, the row would probably be rejected as the wrong type when the data table is built, even though it converts cleanly later. QStringLiteral would give the right type, and the file already uses it for the generated list of one-frame slides. But wrapping roughly a hundred literals in it would make long rows like "5*a 3*b 3*c 3*d 3*e 4*f 20*g" much harder to scan. The u"..."_s literal from Qt::StringLiterals builds a QString at compile time with almost no extra width, so the tables keep their shape.

To make _s available, I bring in the namespace with a using-directive at file scope, right after the includes and before the anonymous namespace, so both the helpers and the test functions can use it. This needs a Qt version that provides Qt::StringLiterals. That is probably fine for this project, but the build requirements still need a look. I leave the non-string columns untouched: the double thresholds (including nan and the negative value and 1.5), the int counts, windows and rates, and the 2000000000 window values. They already match their columns. The QStringLiteral-based loop and its join(QLatin1Char(' ')) already yield a QString, so they stay as they are.

Some contents need attention. Strings with characters like '>' and ':' in "A>B:33" are ordinary text in a UTF-16 literal, and the same goes for '%' and a leading dash in the other test files, such as "100%d done" or "-out". None of it is interpreted by the literal, so the values are byte-for-byte what they were. Multi-line rows, where the expected string sits on a continuation line, keep the same operands in the same order.

The same pattern appears in the other data-driven tests: the end-to-end pixel-format and directory-name rows, the CLI argument rows, and the sampling argument and failure-message rows. Those get the same using-directive and the same literal form, so the suite reads one way throughout. Rows there that already stream a QString variable or QString() for an empty value need no change. Other test files not yet touched may still have bare literals and are worth a search.

No behaviour of the code under test changes, so no new test case is called for. What pins this down is that every existing row still passes with the same row names and the same expected strings. The better check is a build with ASCII casts disabled, which would show that nothing still leans on the implicit conversion.